Headless mode can already save the show as a PNG, raw frames, a GIF or a video. Sysops, though, want the ad as a BBS client actually shows it. That means a CP437 ANSI screen with a SAUCE record, which they can drop into a login sequence. The user asks for `--ans FILE` (with `-` for standard output) to save the last frame's screen that way. They also ask for `--ans-size COLSxLINES`, from 80x25 up to 320x200 with 80x25 as the default. The SAUCE title should name the board.

Today `run_headless` builds a list of requested outputs from `HeadlessOptions` (png, raw, gif, video). It passes that list to `check_outputs`, which yields a usage error with code 2. It then opens an `OutputFile` for each requested one, in the same order, so that `files[i]` pairs with `outputs[i].path`, and attaches a sink per output to the session. There is no way to get a text-mode screen out of the run. The options struct now carries `ans_path`, `ans_size` and `ans_title`, and the command line parses the first two, so this runner has to act on them.

I'll treat the ANSI screen as one more output. It goes into `outputs` with the label "--ans", which lets `check_outputs` vet it like the others. Its file goes into `files` in the matching position, so the indexed open loop stays correct. I append it last in both lists to keep that pairing. I am not adding a separate write after the run. The sink approach means the encoder sees frames like every other sink and can keep the last one.

The sink, `AnsFileSink` from the terminal layer's ans_file header, needs the artwork, the chosen cell size, the title and `options.frames`. With those it knows which frame is final and how to describe it. The title is filled in by main from the picture's stem, or from the board name. Tests should check that `--ans` alone produces a SAUCE-tagged file at 80x25, and that `-` goes to stdout. They should also check that combining `--ans` with another output onto the same path is refused. I still need to look at whether `check_outputs` treats two `-` destinations as a clash.